The end-to-end tests decode little-endian 32-bit numbers in several places, each with its own hand-written loop: a local helper in the end-to-end test file, a private one in the shared test support code, and an inline loop in the patch-failure test. The tests should share one reader. Damaging a resource in a packed image should also fail cleanly instead of reading out of range when the trailer is short or inconsistent.

Right now the end-to-end test file defines its own Le32At. The shared test support keeps an identical Le32 inside its anonymous namespace, which it uses for the block count of a .zpf. PatchFailureStopsAndKeepsTheInstallation has a third copy of the loop inline to read the data offset at 0x37. I plan to move the support helper out of the anonymous namespace and rename it to Le32At. I will declare it in the support header, documented as needing at + 4 <= bytes.size(), and point BuildPackage's call at the new name. Then the end-to-end file can drop its local copy and use the shared one, and the inline loop becomes a single Le32At call. Renaming the shared function instead of keeping Le32 and adding a second name avoids leaving two names for the same thing.

DamageResource currently takes image.size() - 32 without checking the size. It then trusts the trailer's count and bundle size when it computes bundleStart and table. A small or corrupt image would underflow those subtractions and index out of range. Since the function already reports "not found" by returning false, I will return false when the image is under 32 bytes. I will also return false when bundleSize exceeds the image or count * entrySize exceeds the trailer offset, doing the multiply in 64 bits so it cannot wrap. The existing tests should behave the same on well-formed images.